The game's options-dialog description files (user.cfg, settings.cfg) are read by the options dialog, not the console. Today they are probably checked as console scripts, which means a finding on nearly every line. They should get the single "own format" note, as plugin files already do. That note's wording should also cover the options dialog, not only plugins.

Right now ownFormatStart treats a line as own-format shape only if it is a "[section]" line, or a "key = value" line whose key is not a console word. A file like "VERSION 1.0 / DESCRIPTION INFO_OPTIONS / { "cl_bob" { ... { BOOL } ... } }" is mostly brace lines and quoted names, so it probably falls short of counting as own format. Then each line is parsed as a console command. I'll also count a line that begins with '{' or '}' as shape. No console script has a command named "{", so this shouldn't misclassify real scripts. Matching the whole dialog grammar would be overkill for one note.

The header comment needs to say the format can be read by the options dialog and mention the braces of a block. The note text in Checker::begin changes the same way. A test should feed that description file and expect a single note at 3:1, the first brace line. The existing '#'-comment script case should stay a script.